The patch-mode tests check a successful run differently from test to test. Some look at the exit status, transcript and patch file but skip the signal check or the leftover temp file check, and only a few do both. The level-1 zlib stream the writer should produce is also built by hand with raw zlib calls in two test files. I want every successful run checked the same full way, and the reference stream built in one shared place whose level is written into the tests, not read from the product. Otherwise a writer that switches level could slip through.

Today `expect_patch_of` is the only complete success check in this file. It asserts that the run was not signaled, that the exit status is 0, that the transcript matches, that no temp file is left and that the patch file exists and matches byte for byte. After that it parses the file with `check_patch`. It only works for stored entries, though, because it derives the transcript and the expected file from an entry list. The tests built around the fixed examples (`one_entry_transcript`, `two_entry_patch()` and the like) each repeat a shorter version by hand. `OneStoredFileGivesTheExampleByteForByte` checks the signal but not the temp file. `EmptySecondFileGivesTheExampleByteForByte` checks neither. The case-insensitive loop and the stale temp file test check the temp file but not the signal. These gaps are accidental, and each one could hide a crash or a leaked temp file.

I will split the common part out into a helper that takes the directory, the run result, the expected transcript and the expected patch bytes. It will do exactly what `expect_patch_of` does before the structural parse. `expect_patch_of` then becomes that helper plus the `check_patch` walk, which reads the file a second time. That costs little and keeps the helper free of any dependence on stored entries. The helper takes the directory as a parameter instead of using the fixture's `dir`, because the case-insensitive test runs each row in its own `case_dir`.

The second problem is the reference zlib stream. `CompressibleFilesBecomeZlibStreams` sizes a buffer with `compressBound`, calls `compress2` at level 1 and resizes. The random-bytes self-test in another file does the same. The test support already has `zlib_stream` in `patch_image.h`, but it passes the product's `compression_level`. A reference that takes its level from the code under test would follow any change to that constant, so the byte comparison would keep passing. I will write the level as 1 inside `zlib_stream`, say so in its comment along with the default window and the 78 01 header, and have both tests call it. Then this file no longer needs `<zlib.h>` at all.

`zlib_stream` returns an empty string when zlib fails, so each caller must assert that the stream is not empty before comparing. Otherwise a zlib failure would show up later as a confusing mismatch. An empty input cannot trigger a false alarm, because deflate still emits a header and trailer for it. In the random-bytes test, the length check moves from the `compress2` output length to `stream.size()`, which means the same thing once the string has been resized.

Inside the loop over letter cases, the helper's `ASSERT_TRUE` on the patch file only leaves the helper, not the test. The loop still moves on to the next row after a missing file, which is the better behaviour there. Every call site keeps its extra checks after the helper, such as `list_dir` and the untouched source file.

What the tests must then pin down is that every successful run is unsignaled, exits 0, prints the expected transcript, leaves no temp file and writes the expected patch bytes. Compressed rows must equal a level-1 stream whose level is fixed by the test code itself.